A WAV file whose format chunk is missing or unreadable, but which has a chunk whose size runs past the end of the file, gets only the generic "can't read" message. Worse, the framework's reader may then spend minutes walking that bogus size. Such files should be reported as damaged, naming the oversized chunk, before anything else happens.

Right now the pre-check calls WavFormatInfo::read and returns an empty string as soon as it fails. That hands the file to the framework's reader, which gives the generic message. The chunkPastEnd check only runs when the format chunk parsed. The problem is that read can fail on the format chunk and still have found a chunk whose declared size runs beyond the file. The framework's reader allocates and walks whatever that size claims. A 'smpl' chunk declaring a gigabyte of loops keeps it busy for minutes, with or without a format chunk.

So I keep read's result in a local, hasFormat. I test info.chunkPastEnd first, and only after that fall back to the generic path when hasFormat is false. The channelProblem check and everything after it still run only once a format was read. I still need to confirm that read fills chunkPastEnd even when it returns false, and does not bail out before scanning. A test should build a file with no 'fmt ' chunk and an oversized 'smpl' chunk. It should expect the "is damaged" message naming that chunk, and it should finish quickly.